Stored settings that are out of range, hand-edited or written under a different locale make the calibration screen and test runs misbehave. Today a stored test frequency of 0 refuses zeroing with an "invalid frequency" error, even though the user never chose that value. Other odd rates could end up setting the plate from the low byte of the stored number. A calibration index that rounds to zero when saved would refuse every later test. A store written with the other decimal separator is not handled consistently. Wanted: an unusable stored rate measures at the 50 Hz default. Index entries that would be stored as zero, or that are absurdly large, are rejected. Stored numbers are read with either separator, whatever the locale. Runs convert with the stored values and save in the station's own notation.

Right now, when Zerar runs with "Frequencia" stored as "0", it shows the error "A Frequência de Teste de 0 Hz é inválida…" and stops before any exchange with the plate. That treats a bad store entry as if the user had made a bad choice. Any other value no plate runs at, such as 256, probably gets narrowed, so the plate would be configured from the low byte of the number. I want every stored rate that no plate supports to fall back to the default of 50 Hz. Zeroing then carries on as usual. The test should check that the zeroing prompt appears, that cancelling gives "Zerar cancelado!", that the plate's configuredFrequency is 50, and that the timer stays balanced.

The index entry also needs tighter bounds. "0,00004" would be saved as 0,0000 at four decimals, and a zero index then refuses every test afterwards, so it has to be refused when entered. "0,00005" rounds up to 0,0001 and stays valid, shown as "0,000". A huge value like "10000000000000" should be refused too. I'll add these three as IndexCase rows.

Right now the separator fallback is ParseStoredNumber inside the calibration-settings code, and it takes a fallback value. I'm moving it next to the number-text parsing, so the calibration screen and the test run share one parser that accepts either separator and returns no value on failure. Each caller then picks its own default. Grouped texts such as "1.000,5" and "1,000.5" are still rejected. The parameterised StoredNumber tests go to the number-text tests. A fault test should cover a store written in the other locale: loads are computed from the stored values, the export uses the station's own separator, and the stored texts stay as they were written.